When the ring-modulation amount is zero, the A/B oscillator mix is not bit-for-bit equal to the plain level mix of the two oscillators. A zero ring setting should give exactly the ordinary level mix, so that output with ring off matches the no-ring result exactly.

In finishMix, ab is always computed as ring * ringProduct + (1.0f - ring) * levelMix. When ring is 0, the second term is exactly levelMix. The first term, though, is a signed zero, and adding a +0 still changes a -0 result. If levelMix is -0 and the product term is +0, the sum comes out +0. If the product is ever non-finite, 0 times it is NaN. That is probably rare, but it would poison the voice. So "ring off" is not truly off.

I will test ring with juce::exactlyEqual against 0.0f and return levelMix directly in that case. When ring is nonzero I keep the existing blend. Reordering the terms would not help, because adding a +0 to a -0 gives +0 in either order. A branch on a parameter value is cheap. A test should set ring to 0 with inputs that make levelMix -0 and check that the sign is kept. It should also confirm that nonzero ring values give the same output as before.